A rerun that keeps unchanged output still checks every recorded file on disk at the moment it is asked about, inside the generation work itself. With many pages and bitmaps, those file lookups slow down runs where almost nothing has changed. I want the checks on recorded files done ahead of time, in parallel with generation, so that deciding whether to keep a page or bitmap is mostly instant. The results must not change: files edited or deleted since the last run are made again, every other file is left untouched, and the record is still only rewritten when something changed.

Right now `RunRecord::KeepGroup` works like this. Under the lock it finds the last run's entry and copies its file list. It then calls `IdentityNow` on each file without the lock. If every identity still matches, it moves the entry from `m_last` into `m_this` and erases it from `m_last`. `Save` relies on that move. It writes only `m_this`, and it skips writing when the record was loaded, nothing was added, `m_last` is empty and the settings match. So each stat happens on the caller's thread, one file at a time, exactly when the answer is needed.

I want a thread that walks the last run's entries as soon as the run starts and stores a verdict for each one. Then `KeepGroup` usually just reads the verdict. This conflicts with the current design: a thread iterating `m_last` cannot run while `KeepGroup` erases from it. So I am making `m_last` immutable after `Load`. It becomes a map of `std::unique_ptr<LastEntry>`, each holding the `Entry` and an atomic verdict (unknown, looking, same, changed). The pointer is needed because the atomic cannot be moved, and it also keeps addresses stable. Since nothing writes `m_last` during the run, it can be read without the lock. What the run keeps is recorded as names in a new `m_kept` set under `m_lock`. `m_this` holds only groups the run actually made.

The checker is a `std::jthread`. For each entry it tries to move the verdict from unknown to looking with a compare-exchange, then stores same or changed. `StillUnchanged` uses a settled verdict if there is one. If the verdict is unknown or still being looked at, it does the lookup itself and stores the result. This costs at most a repeated stat, which is harmless because both lookups reach the same answer, and it means a caller never waits on the thread. `StartChecking` does nothing if the thread is already running, if nothing was loaded, if the settings differ, or if there are no entries. If thread creation throws `std::system_error`, I catch it and let the on-demand path handle every entry. `StopChecking` requests a stop and joins. The destructor calls it too, because the lambda captures `this`.

`Save` has to change with this. It now holds the lock for the whole build. It first writes each kept name that is not also in `m_this`, taking the entry from `m_last`, and then writes `m_this`, using one shared lambda for both. The "nothing changed" test becomes: kept count equals the last run's count, nothing added, same settings. `AddGroup` removes its name from `m_kept`, so a group that was kept and then made again is counted only once and written from `m_this`. `KeepGroup` returns zero if the name is already in `m_kept`, which keeps the old once-per-run behaviour.

The caller must call `StartChecking` after `SetSettings`, because the settings comparison needs the new value. It must call `StopChecking` before `Save`, so no thread is still reading entries while the record is written. I will check the generation entry point for both.

A test should change one page in place and delete one bitmap after a full run, then run again. It should confirm that the output bytes match the first run, that only those two files got new modification times, and that `filesWritten` is 2. This covers both the verdict path and the on-demand path against files that really changed.